Large JPEG and PNG files pass the decoders' size checks even when the picture store would refuse them at that size. They are only rejected later, with a vague error. They should be refused from the header, with an error that gives the dimensions.

Today RasterImage::create computes width × height × rounded depth in 64 bits and refuses anything at or above 2147483656 bits. The JPEG and PNG decoders only compare w × h × 4 against kMaxDecodedBytes. An image can sit inside that byte budget and still exceed the bit limit, for example 10000×9000 at 24 bits. Such a file gets past the header checks and fails only when create is called. In the PNG palette path that failure is reported as "out of memory". I want the bit limit in one place that both create and the decoders use. So I'm putting a kMaxPictureBits constant and a pictureFits helper in the codecs header. Keeping a second copy of the number in each decoder risks them drifting apart.

Depth needs care. JPEG is stored at 24 bits. PNG is 24 bits unless it is a palette file, where it is 1, 4 or 8 bits depending on bitDepth. I compute that depth once and reuse it for the later create call. The header check then uses the same depth as the allocation. The error should name the size, e.g. "10000x9000 is too large for a picture". A test should cover PNGs that run to an empty IDAT, both truecolour and palette, oversized and small. Only the oversized ones should say "too large". It should also cover a JPEG whose SOF is patched to 10000×9000.